When a run stops on a known-point coordinate that is not a number (for example "1OO" with letter O's typed for Yb), the only thing the result gives back is a reason sentence. The caller cannot tell which entry was at fault or what text it held without picking apart that sentence, so it cannot send the user back to that box. The engine's steps and their tests also depend on the recording window. A stop should name the offending entry and carry its typed text, and the calculation should run and be tested without any window.

At present one `AdjustmentState` holds everything. It has the six typed coordinate strings `xa` … `yc`, the working angles `advanceAngle`, `centralAngle` and `distanceAngle`, and the results. `knownSideStep` takes that whole state. It calls `readPoint` with plain string names such as "B 点的横座标 Yb", so when a stop happens the only trace of which field failed is the wording of `outcome->reason`. The coordinate and triangle tests go further: they build a `RecordingWindow` and check control names like "Text18" or "Text11", which ties engine logic to the screen.

The need is a stop the caller can act on. A caller that wants to focus the bad box must today match Chinese text inside `reason`, and that breaks the moment a message is reworded. So a `StageOutcome` should carry two more fields: the entry it concerns, as a `FigureEntry`, and the offending text. I looked at adding only an index beside the reason, but naming the entry next to the value name keeps each label and its field together at the call site. `readPoint` will take `ValueName`s such as `{"B 点的横座标 Yb", {}, E::yb}` instead of bare `string_view`s. In the same way `sineRuleSide` passes its central-angle entry into `requireNonZeroDivisor`, so a zero sine reports `FigureEntry::c1` and similar.

Next I split the state. `knownSideStep` only reads the typed texts, so it gets a `FigureTexts` that holds just the six strings in the order xa, ya, xb, yb, xc, yc. `provisionalDistanceStep` and the later steps work on `AdjustmentResults`. I prefer this to keeping one struct and passing it by const reference, because that would still let the known-side step depend on results it never uses. The split also makes clear which data comes from the user.

In this test file the `statePoints` helper becomes a one-line aggregate, `FigureTexts{xa, ya, xb, yb, xc, yc}`, so the argument order must match the field order exactly. If it did not, the "1OO" case would land on the wrong entry. The provisional-distance tests just change their declared type to `AdjustmentResults`. Elsewhere the tests that used the window drop it. They check computed values instead, such as `run.triangleMisclosure` and the `xp`/`yp` pairs agreeing to a millimetre. They also use small local helpers that chain the per-triangle and second-group calls, as the run does, because the old combined steps that wrote to the window are gone.

There are a few edge cases. The "1OO" text is the fourth coordinate, so it is B's Y and the stop must say `FigureEntry::yb`, not `xb`. The stop must also keep the text exactly as typed. The overflow case, with 1e200 for both of B's coordinates, still has to stop. The parse succeeds there, and it is the side computation in `sideBetween` that fails, so I only assert that it stops. The existing coincident, collinear and counter-clockwise parameter cases keep their behaviour. For the central-angle stop in the coordinate tests, nothing should be stored, so `xp1` stays 0.

The tests should pin down three things. First, that the typed-text stop still mentions "B 点的横座标" and "1OO" in `reason`. Second, that it reports `outcome->entry == FigureEntry::yb` and `outcome->value == "1OO"`. Third, that a zero central angle reports its `c1` entry. I still need to check that every other caller of `readTypedValue` and `requireNonZeroDivisor` supplies an entry. I also need to check whether the window code builds its `FigureTexts` from its own boxes.